The screen tests that need a signed-in steward repeat the same setup in each file: set the login flag, sign in, build a plain navigation stack, make it the window's root, and tear it all down again. Each also carries its own copies of the server-call and wait-for-reply helpers. This is true of the message list tests, the community choice tests and others. The repetition makes every new signed-in screen test longer to write and lets the copies drift apart. I want these tests to share one signed-in screen setup and its helpers, while each case keeps the same behaviour it has today.

Right now the Messages fixture derives from BaseScreenTest. In SetUp it sets KZQRule::instanceSingleton().didSuccessLogin, calls support::signInAsSteward through its own signIn wrapper, and installs the routed screen targets. It keeps a navigation member. Both open() and the empty-list test build a KZQPlainNavgationController around a KZQPlainViewController and set it as the window's root before pushing the screen. TearDown resets screen and navigation by hand. The fixture also has a call() wrapper around support::callServer, and a waitFor that pumps until the server has counted n requests of the method with nothing in flight, then advances the run loop half a second and runs until idle.

CommunityChoice has nearly the same code, word for word. So the need is simple: a signed-in screen fixture that owns the login flag, the sign-in, the plain navigation stack and the waiting helper. Both test files would then inherit it. I'm routing the shared pieces through a SignedInScreenTest base in tests/core/SignedInScreenFixture.h. The Messages fixture keeps only what is specific to the list: the routed targets, the screen member, and helpers like unreadOnServer. unreadOnServer now calls support::callServer directly instead of the removed call() wrapper.

I could fold all of this into BaseScreenTest. But some screen tests probably don't want a signed-in steward, so a separate layer seems cleaner. For waitFor, the base version returns a bool, and the local wrapper keeps its void signature with ASSERT_TRUE. That way a failure still stops the test at the call site, and the existing calls don't change. ASSERT_TRUE has to stay in a void function anyway, which is why a thin wrapper remains rather than calling the base directly everywhere.

Ordering is the main edge case. SignedInScreenTest::SetUp has to finish before PageTargets::shared() is set, because the targets may depend on the window or navigation it builds. In TearDown, screen must be reset before the base tears down the navigation and window. That keeps screen's teardown order the same as today, with navigation.reset() now left to the base's TearDown. Because navigation already sits in the window when SetUp ends, open() and the empty-list test only push the screen. I need to check that the base really mounts the navigation as the window root, since both tests rely on that.

Other files change along with this. CommunityChoice moves to the same base in the same way. The share and media tests drop their copied mount, shows and member fields in favour of a plain-screen base with a resetState hook. The KZQPlain* includes and tests/support/SignedIn.h go away here. I still need to confirm that nothing else in this file uses them directly, because the support::callServer call in unreadOnServer now has to come in through the new header.

For tests, no new cases are needed. What matters is that every existing Messages case behaves as before: the ten-row first page, the paging, edit mode, the failed delete, and the empty view with no edit button. If any of them now fail or time out in pumpUntil or waitFor, the shared setup is doing something different from the old inline version, most likely in sign-in timing or in the run-loop settling after a reply.